Several everyday settings can't be reached from the menus. There is no way to type an exact tuning frequency, only to drag it, and no way to set the transmit audio level. A squelch value outside the allowed range is accepted without comment. Help depends on an outside browser, which may be missing or fail. The recording picker never remembers where I last opened a file. Saving the RX screen says nothing when it works, so I can't tell where the file went. I'd like "Tuning frequency..." under Tools and "Transmit level..." under Options, a warning for an out-of-range squelch, help inside the program, a remembered recording folder, and a confirmation that gives the saved file's path.

Today the menu code hands every command to `dispatchCommand`. The Tools menu has a sensitive-receive toggle, and the Options menu has callsign, PTT, Hamlib, receive log and time stamps. Nothing lets the operator enter a tuning frequency or a transmit level. `editSquelchLevel` stores whatever `squelchLevelFromText` returns. Probably that value is already limited, but the operator is never told it was changed. `openHelpPage` builds a `QDesktopServices::openUrl` opener, unless a test has injected `urlOpener_`, and passes it to `openHelp`, so help works only if the desktop can open the page. `playRecording` starts the file dialog in the installed sample folder, or in `workDir_` when that folder's path is empty, and never remembers what was picked. `saveRxScreen` speaks only when saving fails.

The two new settings become menu commands, `kTuningFrequency` in Tools and `kTransmitLevel` in Options, dispatched to `editTuningFrequency` and `editTransmitLevel`. For the frequency, the station gets `setTuningFrequency(int hz)`, which tunes receiver and transmitter the way a drag does and redraws the scale and readout. The dialog only asks for the number. I could write the modulator's frequency from the dialog directly, but that would skip the scale and readout. The transmit level lives in the prefs and is handed to the engine at start through `setTransmitLevelDb`. The editor probably has to push a new value to the engine the same way, which still needs a look in the station code.

For squelch I want the parser to say when it altered the input. It returns a `RangedEntry` with the value and an optional message. The value is always stored, and the message, when present, appears as an error titled "Squelch limit". An empty reply still falls back to the shown default, as before. I keep the parser free of UI so the ranged-input rule can be tested on its own and reused by the new editors.

Help becomes an in-app `HelpViewer` fed from `helpPageSource(workDir_)`. This drops the dependence on a browser and on the install-path lookup. I keep one viewer while it is visible and just show, raise and activate it. A viewer that was closed is probably being deleted, so `helpViewer_` should be a guarded pointer, and a fresh viewer re-reads the page. The `urlOpener_` hook loses its purpose, so tests built on it need rewriting.

`playRecording` keeps the `recordingChooser_` seam for tests. The dialog now opens in `recordingFolder()`, which presumably prefers `prefs_.lastRecordingFolder` and falls back to the sample and work folders; I need to confirm that. A cancelled choice returns early and leaves the prefs alone. Otherwise the chosen file's absolute directory is stored and `savePrefs()` runs before the station plays it. A successful RX screen save now writes "RX screen saved to" and the absolute path with native separators to the new status line, and the failure dialog stays as it is. The status line is built in the constructor, and the window's size and minimum size have to count its height. The Hamlib dial readout leaves the status row, probably for that same line.

Tests should cover these cases:
- Both new menu commands reach their editors.
- An out-of-range squelch entry stores the limited value and shows exactly one error, while an in-range entry shows none.
- Opening help twice while visible reuses the same viewer, and opening it after closing creates a new one.
- A chosen recording records its folder in the prefs and saves them, while an empty choice changes nothing.
- A successful save leaves the path note on the status line.